The usage example at the top of the OutsideVoice test-helper header no longer shows how callers should call Speak when they also want to know where each spoken word starts. It should show a correct, complete call so readers copying it get working code.

The header comment shows Load filling an error string, then a call to Speak with the word/phoneme pairs, the voice name "ja+f2", a rate of 180, and &error as the last argument. Callers now probably need a per-word start position back from Speak, so the example should declare a std::vector<size_t> named word_starts and pass its address just before &error. I still need to check that the real Speak declaration has this argument order and that the vector is an output pointer. I also want to know what the offsets index into, samples or text, so the comment doesn't mislead. I am also rewording the vague "... error ..." placeholder so it says the error string explains the failure.

This touches only a comment, so nothing else in this file depends on it. Any test of Speak should check that word_starts gets one entry per input word, including the "。" entry with an empty pronunciation.